Reading many files one after another costs an allocation per file, because every read returns a new byte buffer. A reader that goes through many files (such as run logs) should be able to read each file into one buffer it keeps and reuses.

Today `litOctets` returns `std::optional<QByteArray>`, so each call probably builds a fresh array, and a caller that walks many files pays for that every time. I mean to add an overload beside it that takes the path, a `QByteArray &bytes` and the same `tailleMax` default of `kTailleMax`. It reads into the caller's array and keeps its capacity. It returns false when the file cannot be read, and in that case the caller must not trust whatever is left in `bytes`. I keep the optional form for callers that read a single file. The implementation still needs a look. It probably has to resize the buffer rather than clear and reallocate it, and the optional version could then wrap the new one.

The same concern about cost drives the other edits. The log parsing now compares units and fixed words in place, so it no longer calls `startsWith`. A test should read a larger file and then a smaller one through the same buffer and check that the second result holds exactly that file's bytes, with nothing left over from the first. It should also check that a missing file returns false, and that a file over `tailleMax` is refused just as the optional form refuses it.